Holding a TField pointer across a close and reopen of a dataset doesn't work today. Close, and every failed open, destroy all field objects, so a pointer obtained from FieldByName dangles after the dataset closes. Any label or mask set on the field is lost too. Callers should be able to keep a field and keep using it. While the dataset is closed it should read as null. After a reopen with the same structure it should be the same object with its settings intact. Fields the new structure no longer has may go away.

Right now Close clears fields_. Open clears it before DoOpen and again in both catch blocks, the one around DoOpen and the one around CompileFilter. CreateFields then builds fresh TField objects from the defs. Any TField* a caller held therefore points at freed memory once the dataset closes, and a display label set through SetDisplayLabel disappears. I'll stop clearing fields_ in Close and in all the Open paths. CreateFields will move the old vector aside, and for each new def look for an old field with the same name (using SameTextAscii, so case is ignored), the same DataType and the same FieldKind. A match gets rebound to the new def and index and moved across. Anything else is created new, and old fields with no match are destroyed when the moved-aside vector goes out of scope. Rebind needs to be a private TField method, with TDataSet as a friend. It takes the new def but keeps the old DisplayLabel and EditMask where the new def leaves them empty, and keeps Required if either side sets it. I rejected keeping a field on a type change: its conversions would be wrong.

The fields surviving a close depends on TField reading null and refusing writes while the dataset is inactive. That behaviour probably sits in TField and needs checking. The FieldCount comment should change to describe the new lifetime. The test should set a label, close, and check that the field reads null and that SetAsString throws EDatabaseError. After reopening, it should check that FieldByName returns the same pointer and that both the value and DisplayName come back.